Closing a tunneling connection is fragile when its timers are involved. If the heartbeat timer and, on device-configuration connections, the idle timer both decide to end the connection at about the same time, the connection can be torn down twice, or a timer can end up waiting for itself or for the other timer. A close from the caller can also sit behind a running heartbeat exchange. After close returns, no background work of the connector should still run, and close should not stall behind exchanges on other threads.

Today `disconnect` ends the connection by calling `stopHeartbeat`, and the device-configuration subclass overrides `disconnect` to call `_idleTimer.stop()` before the base version. Both of these paths can run on a timer's own callback: a failed heartbeat or the idle timeout calls `closeConnection`. A stop that probably waits for the running callback then waits on itself or on the other timer. `closeConnection` has no guard, so heartbeat and idle close together can raise the closing events twice. `closeImpl` never waits for timer callbacks at all. Other threads that block in an exchange hold or wait on the exchange semaphore with a plain wait, so close has to sit through their full timeouts.

I split the timer handling into two virtual hooks. `cancelTimers` only cancels future ticks and is safe from a callback, so `disconnect` and `handleDisconnectRequest` use it. `stopTimers` stops the timers and waits, and only `closeImpl` calls it, after `stopRx`, on both the success and the exception path. The subclass overrides both hooks and no longer overrides `disconnect`. `closeConnection` returns at once unless the connection is still up and `_ending` was not yet set. `connect` clears `_ending`. For the waits I add `_closing` and `_closer`, which `closeImpl` sets, and `openImpl` clears `_closing`. `isAbandoned` is true on every thread except the closer. The exchange lock polls `tryWait` in `AbandonCheckMs` slices, and the transport waits and retry loop check it as well. Exchanges on other threads therefore fail with a timeout, and the closing thread's own disconnect still goes through.

Tests should cover these cases. Heartbeat failure and idle timeout firing together give exactly one closing and one terminated event. A disconnect started from a timer callback does not deadlock. Close during a heartbeat exchange returns promptly, and no timer callback runs after close has returned.